Today the MQTT password can only come from PasswordFile, which the service itself must be able to read. When the service runs under systemd, an admin wants to keep the secret in a file readable by root only and hand it over as the service credential "mqtt-password". That credential should be used when present, and PasswordFile should be the fallback. The password must still never appear in the configuration file or on a command line.

Right now ReadMqttSettings reads Username and then, if PasswordFile is set, calls ReadPassword. That function checks the file's permissions, reads up to kPasswordFileLimit bytes and keeps the first line, dropping a trailing carriage return. This means the service account has to be able to open the file. With systemd credentials, the unit can load a root-only file and expose it under the directory named by CREDENTIALS_DIRECTORY. So I check that directory first for the credential kMqttPasswordCredential ("mqtt-password"), and fall back to PasswordFile only when the credential is missing. I want the same first-line trimming on both paths, so I move it into a shared PasswordLine helper in a new service_credential header. A CredentialLine helper reads the credential and returns an optional.

Edge cases: if the credential exists but Username is empty, I warn and leave the password unset. That mirrors the PasswordFile warning, and since it is an else-branch the file is not consulted in that case. An unset or empty CREDENTIALS_DIRECTORY should make CredentialLine return nothing; I still need to confirm that in the helper. The header comment on ReadMqttSettings needs updating. Tests should pin down several things: the credential wins over PasswordFile, PasswordFile is used when there is no credential, CRLF and multi-line content are trimmed the same way on both paths, and a credential with no username leaves the password empty.